When tovk runs with -equational and one or more of the -lustre, -qud, -pn or -esterel writers, the -O level does not reach the sums of products those writers emit. RTL1_b in cycle2 comes out as "X1 or not X1 and X1_Set_b" even at -O2. I want the optimisation level to minimise these covers in every writer, so the output is smaller and readable.

The test already checks that the -O0 equational run of cycle2 matches the golden files. Per the test's comment, that output is "X1 or not X1 and X1_Set_b" for RTL1_b, which is redundant: "not X1 and X1_Set_b" can be reduced to "X1_Set_b" when it is ORed with X1. The writers probably get their sum-of-products from one shared path that ignores the optimisation level. I want to pass the -O level down to where the covers are built, so that all four writers benefit together. That seems better than simplifying the text inside each writer.

The test should run cycle2 once more with all four writers and -O2, and check that the run exits with status 0. It should then check each format for the two-product cover: the Lustre and Petri-net form "RTL1_b = X1 or X1_Set_b;", the qud form without a space before "=", and the Esterel "present [X1 or X1_Set_b] then emit RTL1_b" block. The golden files for -O0 stay unchanged.